Saving a configuration file rewrites every line ending to CR LF, even on Linux and other Unix systems where these files normally use LF. A single `set` therefore touches every line and produces a noisy diff. Outside Windows, a save should keep each line's own ending, so that only the changed line's bytes differ. Windows output should stay as it is today.

Today the writer emits CR LF after every line, whatever the source file used. That is why every expectation of a rewritten file in the save tests, these attack tests included, hard-codes "\r\n". The document's own joined lines stay CR LF, which is fine as an in-memory form. The problem is only that the bytes on disk inherit it. The fix belongs in the writer: outside Windows, each line is written with the end it was read with, and a rewritten line takes the end of the line it replaces. A last line without an end stays without one, and a lone CR inside a line is left alone. On Windows, CR LF after every line remains the rule.

In this file the tests are about links, folder ownership, and keeping gid, mode and inode on an in-place write, not about line ends. The source files here are probably LF-ended, so their expected bytes now depend on the platform. I don't want an #ifdef at every comparison here, as the more line-end-specific save tests get. Instead I will route these expectations, kSaved and the two inline ones, through a small shared test helper, SavedFromLf. It takes the CR LF form and yields what saving an LF source gives on the current platform. The helper should stay correct on both platforms, and the in-place write checks must keep passing unchanged.